In the web build, choosing "Выход" discards the window immediately, even when the circuit has changes that were never saved. The user should first be asked about unsaved changes, as on the desktop. The page also needs a way to tell whether the window is still open afterward.

Today lotra_exit returns only when there is no window. Otherwise it calls core().OnDestroy() and resets the window, so edits made since the last Save or Open are lost without a prompt. The core is gaining OnQueryClose, which returns true when closing may go ahead. With unsaved changes it shows the save-changes dialog. "Сохранить" saves the way the file menu does and allows the close only if nothing is still unsaved. "Cancel" refuses the close. The desktop closeEvent is about to use it as well, so I gate lotra_exit on it rather than adding a separate web-only prompt.

Because exit may now do nothing, the JavaScript side can no longer assume the window is gone. I am adding lotra_window_open, returning 1 or 0, so the page can check after the call. Tests should cover three cases. With no changes, exit closes. On Cancel the window survives. On Save where the save writes nothing, the window also stays.